Counting a gzip log is slower than it should be. The log scanner reads blocks on the caller's thread, and for a compressed log that reading means inflating, which is heavy work. The caller ends up inflating and counting while the scanning thread mostly waits. The job should be able to move the reading of such a log onto the scanner's own thread, ahead of its scans, so the caller is left with the lines. This must only happen where no input can block for ever, such as a pipe. Counted lines must stay the same and in log order.

Today `LogScanner` fills slots on the caller's thread. `FillAhead` calls `Fill`, marks the slot unscanned and puts it on `unscanned_`. The single `Worker` task takes slots from `unscanned_` in order, scans them and puts them on `scanned_`. When the caller would have to wait in `AwaitScanned`, it scans a waiting slot itself. That balance works when reading is cheap. For a gzip log, `Fill` inflates, so the caller pays for both inflating and taking lines, and the worker probably idles.

I could add a third thread just for reading. But the worker already exists and runs one long task, so I'd rather give that task a second shape: `ReadAndScanBlocks`. It needs a third `Handover<int>`, `free_`, seeded with every slot index. The worker takes a free slot, fills it, puts it on `unscanned_`, and then scans one waiting block through `ScanWaiting` (a `TryTake`). After the slot marked `last`, it drains whatever is still waiting. The caller still scans when it would otherwise wait, so every filled block gets scanned by one side or the other. In `Next`, the caller hands each consumed slot back to `free_`, but not the final one after `done_`. The reset of `slot.scanned` moves from `FillAhead` to the point of consumption, because filling no longer happens on the caller's thread. `FillAhead` is skipped in this mode. I still need to check how `in_flight_` and `filled_last_` behave when `FillAhead` never runs, so that `AwaitScanned` and the end of the log stay correct. The old scanning loop becomes `ScanBlocks`.

Ownership of the reading state changes in this mode. `file_`, `eof_`, `carry_`, `skipping_` and `bytes_read_` belong to the worker from `Fill` until the end. So `bytes_read()` is only meaningful once `Next` has returned false, and the header has to say so. The destructor must also fail `free_`, so that a worker blocked in `Take` wakes up. A worker that is inside a read cannot be interrupted, though, and the destructor joins it. That is why the option is restricted to input that never waits without end. `RunJob` sets `read_on_worker` on `JobRun` only when some head is gzip and every head is seekable. `LineCounter::Scanner` passes that flag on, and the constructor gains a trailing defaulted parameter.

Tests should run every existing case in both modes, with and without the final line end, and expect identical output. They should also cover dropping a scanner early in worker mode: the destructor must stop a thread that may be mid-fill or blocked on `free_`. The fuzzer should choose the mode from a bit of its input, which exercises choppy read sizes against the worker-side carry handling.